Driver entries under the ASIO registry key are supposed to yield a CLSID or Description only when the value is a plain string of at most 127 characters; anything else should read as empty. Today a value that fills the whole buffer with no terminator is quietly cut to its first 127 characters and used, so an overlong description could still match the configured driver name. I want these values read through the project's common registry string handling, so the "127 characters or empty" rule holds for every stored form.

Right now readRegistryText calls RegQueryValueExA with a 128-byte size and then writes a terminator itself: at the returned size, or at index 127 when the size reaches the buffer length. A failed query or a non-REG_SZ type sets the size to zero, giving an empty string. The weak spot is a value of exactly 128 bytes with no terminator. The call succeeds, the clamp puts the terminator at index 127, and the caller receives a truncated 127-character string. That breaks the contract in the function's own comment. For a description this matters, because findDriver compares it case-insensitively against asioDriverName and would accept a cut-down name.

Instead of adding one more special case to the local clamp, I'll route the read through readRegistryString, which is probably the shared reader behind the registry_win32.h header. As I understand it, it handles termination itself and needs one spare byte beyond the terminator. That is where kRegistryValueCapacity comes from: 127 characters, the terminator and that spare byte, so 129. I still need to check that reader's exact contract before relying on it. The local function becomes a thin wrapper. It starts type at REG_NONE and clears text[0] whenever the read fails or the type is anything other than REG_SZ. The clsidText and description buffers in findDriver have to grow to the new capacity. I should also check readDriverEntry and any other place that hands buffers to readRegistryText, so none is still only kRegistryText bytes. The subkey name buffer for RegEnumKeyA keeps its current size.

A test should cover the cases that decide the result. A 127-character value, with or without a stored terminator, should read back in full. A 128-character value, terminated or not, should come back empty. A missing value and a REG_EXPAND_SZ value should both come back empty.